The tone band correction samples its mask once per image pixel. When the mask is smaller than the image, every pixel reads four mask bytes and does a full two-dimensional bilinear blend. The vertical half of that blend is the same for every pixel in a row that shares a mask column, so most of the per-pixel work is repeated, which makes the correction pass slow on large images. I want the mask weighting in this pass to be cheaper per pixel, while keeping the corrected output bit-for-bit identical to what the pass produces today.

Right now `correctRows` walks each row in chroma groups and calls `job.sampler.weightAt(px, y)` for every luma pixel. When `shift` is 0, `weightAt` returns the mask byte directly. Otherwise it finds the two mask rows and two mask columns around the pixel, weights the four bytes by their fractional distances, and shifts the sum right by `2 * shift`. The vertical factor depends only on `y` and the mask column. Every pixel in the row recomputes it, even though the row touches only `lastX + 1` distinct mask columns, and these are normally far fewer than the image width.

My plan is to hoist the vertical step out of the pixel loop. Once per image row, a `blendRow` step fills a buffer with `(unit - fy) * row0[x] + fy * row1[x]` for every mask column, keeping the result scaled by the unit. Each pixel then needs only a horizontal step over two buffered columns, followed by the same `>> (2 * shift)`. I expect this to match `weightAt` exactly, not just approximately, because the bilinear sum is linear and nothing is rounded until the final shift. Factoring out `(unit - fy)` and `fy` changes only the order of the additions. I still want to recheck the body of `weightAt` to confirm it takes its floors and clamps in the same order: `y0` and `x0` clamped to `lastY` and `lastX`, then `y1` and `x1` as the next index clamped again. I also do the horizontal multiply in `int64_t`, because a buffered column can reach 255 times the unit and is then multiplied by the unit again.

For the buffer I am choosing a fixed `int32_t` array on the stack of each job, sized by a constant of 2048 columns, rather than a heap allocation. Each pool job gets its own copy of the job block, so a local array needs no sharing or locking, and it avoids an allocation per band. If a mask were ever wider than that, the code falls back to `weightAt` per pixel. I believe the operation's mask sizes never get that wide, but I should check this against whatever code builds the sampler. When `shift` is 0 there is nothing to blend, so the direct-byte path stays as it is.

Several edge cases need care. At the bottom edge `y0` clamps to `lastY` and `y1` equals `y0`. At the right edge `x1` equals `x0`. The image width and height may not be multiples of the unit, and the clamping above covers that. The chroma grouping and the `owner` logic do not change; only the source of `weight` does.

A test should pin down that `weightInRow(x, columns)` after `blendRow(y, columns)` equals `weightAt(x, y)` for every pixel. It should cover several shifts, masks of width and height 1, and image sizes that do not divide evenly by the unit. A second test should run the whole correction and check that the result is byte-identical to the per-pixel path, including the `shift == 0` case.